When the presenter's stream arrives in many small messages, the cloud room forwards each message to every viewer as its own frame. A busy relay then sends many tiny chunks and falls behind. Messages that arrive together should go out to viewers as one larger chunk.

Today onPresenterStream aligns the incoming bytes into whole TS packets, appends them to m_joinCache, and right away broadcasts them through m_fanOut as one binary WebSocket frame per presenter message. When several presenter messages are handled in the same turn of the event loop, each becomes its own frame to every viewer, and each gets its own backlog check against kMaxViewerBacklogBytes. Under load that per-message overhead is what lets the relay fall behind. The comment I plan to add says the local relay reads its ingest the same way, which fits what I'm aiming for.

I'll collect packets in an m_unsent buffer and schedule a zero-delay single-shot timer only when the buffer was empty before this append, which is when its size equals the new packets' size. A new sendStream takes the buffer with std::exchange and runs the existing broadcast and m_sentBytes accounting. The join cache still gets each packet immediately, so new viewers see the same data. The buffer only ever holds whole packets, so every frame stays a multiple of 188 bytes. The header needs the new member and the private method. The proxy tests should still check that viewers receive the exact byte stream in whole-packet frames when the encoder writes pieces that cut across packets.